When a console message from the suite breaks its lines with a bare carriage return, as the connection-error question does ("Numero de Error: 1\rDescripcion: x"), the terminal moves back to the start of the line and the later text overwrites the earlier text. Both message boxes and input prompts should print such text as separate, readable lines.

Today `messageBox` and `inputBox` each copy the incoming text and turn only CR LF into LF before writing it after the title. A lone CR passes through unchanged, and a terminal reads it as a carriage return, so the error number gets overwritten by the description. Changing the single replace call to handle more cases would still leave two copies of the same logic. Instead I want one small helper in an anonymous namespace that both paths call. It first turns CR LF into LF, then turns any remaining bare CR into LF. The order matters: converting bare CR first would make every CR LF into two newlines and add blank lines.

The `shown` value can then be const in both functions. Since `inputBox` only prints the prompt, its default-text suffix and answer handling do not need to change. A test should check that a message with a bare CR prints as two lines, and that the CR LF message still prints as "línea 1\nlínea 2" with no doubled newline.